The signed-in ads tests leave two things open. First, the test token endpoint can tear itself down in the wrong order: its server may still be running a handler while the mutex, recorded bodies and scripted answer it uses are already destroyed, which makes teardown racy and flaky. Second, nothing checks what happens to token renewals after the same person signs in again and receives a new refresh token. Renewals, whether forced or timed, must use the newest refresh token, and a late report about an already-replaced access token must not change the current token or cause another request.

In the token endpoint helper the test server is declared first, ahead of the mutex, the bodies and content-type vectors and the answer string that its POST handler touches. C++ destroys members in reverse declaration order, so today the server is destroyed last. Its handler can still be running while those members are already gone. I want the server declared after everything its handler uses, so it is destroyed, and its handler stopped, first. That is cheaper and clearer than adding an explicit stop in a destructor, and it matches the ordering I'm applying to the other test fixtures that own a test server. A comment on the member records why it sits last.

The new test covers the re-sign-in path. After the first token "tok-1" arrives, the fake library's refreshToken becomes "refresh-2" and it fires changed(). The dispenser's currentUser() should then report "refresh-2", and token() should still return "tok-1", since the token in hand is still that person's.

A forced renewal through refreshToken("tok-1") must reach the endpoint with refresh_token=refresh-2. The endpoint should have seen exactly two bodies by then. That count also pins down that the sign-in change alone sends no request.

Then I cover the timer path. I advance the clock by 2592 seconds against a 3600-second token and drain the main loop. The timed renewal should produce "tok-3", and its request, the third body, must also carry refresh-2. After that, a stale refreshToken("tok-2") arrives for the token the timer already replaced. It must leave token() at "tok-3" and must not add a fourth body. I check the body count after that stale call so that a spurious extra request would show.

If the dispenser keeps the refresh token it captured at first sign-in, or treats any reported token as current, this test fails. If so, the dispenser code needs a look as well.